When a report figure such as audio_seconds is too large for the three-decimal fixed form, the report line gets a broken value instead of a number, so the line is no longer valid JSON. Every figure, however large, must come out as a valid JSON number, written the same way in every locale.

Today `Number` calls `std::to_chars` in fixed format with three decimals into a 64-byte buffer and uses the returned `ptr` without checking `ec`. A value like 1e300 needs far more than 64 characters in fixed form, so the call fails. On failure the pointer is the buffer end and the contents are unspecified, so the line gets 64 bytes of junk. I could make the buffer bigger, but the fixed form of a double near its maximum is hundreds of digits long. Falling back to scientific with three digits when `ec` is set is compact, still locale-independent, and easily fits the buffer.

The trap is the trailing-zero trimming that follows. Applied to "1.000e+300", it would strip the exponent's zeros and leave "1.000e+3", a wrong number. So when the text contains 'e' I return it untrimmed. Small values keep their fixed form and trimming, so the existing 3 and 0.333 outputs stay as they are. The test should put 1e300 in audio_seconds and expect exactly "1.000e+300" between its neighbours in the line.